Adding a bookmark today takes several separate store calls: the counter is read, a free number is worked out from the section, then the counter and the new bookmark key are each written with their own rewrite. A reader can see one write without the other. Another process can also pick the same number between the read and the writes. Large sections are also copied whole into a list of strings just to be scanned once. The store should write several values of the current section all together or not at all. It should also let a caller choose values, such as the next free number, from the section exactly as the rewrite finds it, under the file's lock. And it should let a caller walk a section without building a copy.

Right now write_profile stores one key per rewrite of the file. read_profile_section decodes every entry of each file it reads into a vector of std::string pairs, the user's copy before the installed file. The bookmark code counts on that: it reads the counter, scans the section, and writes twice. The lock-holder class helps across calls, but it still means two rewrites. So I want one entry point that takes a list of key/value pairs and applies them in one rewrite_current pass through ProfileFile::with_values. Every name gets checked with can_write first, so a bad name writes nothing. For choices that depend on the file, update_profile_section hands its callback a pass over the very bytes being rewritten. That pass sees only the file written to, not the installed one beneath it. If the callback picks a name that would not read back, the current bytes go back unchanged, so nothing in the file changes. A bad pick makes the whole call return false.

For the scan, a visitor gets string_views that are valid only during the call. read_profile_section is then built on top of it, so both keep the same order. Tests should check that several values land in one rewrite, and that one bad name ("a=b") blocks the whole write. They should check that a pass picks the next key from the live contents. Finally, with the file missing, an empty pick should leave no file, while a real pick creates it.